The sleep and screen-lock setting has new strings: the setting label, its two choices, and the toast text with its resume hint. Every language already provides them, but they are missing from the table of named plain strings, so anything keyed off that table skips them.

The kPlainKeys table pairs a string name with a pointer to an argument-free QString member of S, such as savingWorksAgain and settingsNotOpened. The five new virtuals on S, duringSleepOrLock, keepCounting, pauseFocus, pausedWhileAway and pressSpaceToResume, have the same shape and are implemented in every language class. Nothing registers them by name yet, so whatever walks this table probably never sees them. That might be a check that every language fills every key, or a lookup by name. I still need to look at the consumers to confirm.

Since these strings take no arguments, they belong in this plain table and need no special handling. I keep each key spelled exactly like its member name, following the existing entries, and pack two entries per line as the table does. A test should walk kPlainKeys for every language and assert that each entry resolves to a non-empty string. It should also assert that keys are unique, so a mistyped or duplicated name shows up.